The log-gamma series sums lose accuracy when the rates are very large. For rates near 1e10, ln G(beta + x) and ln G(beta) are each enormous and nearly equal, while their difference is only a few hundred. Today both the sparse sum and the dense trial sums in the posterior cache add up the big log-gammas first and subtract the rates' log-gammas afterwards as a separate total, which cancels away most of the digits. Callers need each pair's difference formed before it joins the sum, on every SIMD path, so large-rate posteriors stay precise.

Right now `sum` accumulates ln G(beta + x) - x * logm per live lane, with the shift products of the live lanes that are not tiny folded into a running product. `sparseSum` calls it over the picked pairs and then sums `in.lgBeta` in a separate vector loop plus a scalar tail, returning `total - rest`. The dense path in `PosteriorCache::formTrialSums` does the same thing at a larger scale: it gathers `sumLgOff` from `colLgOff_` over the live slots once and, probably, subtracts it from each row's dense sum. In both places two large totals are subtracted at the very end.

That is where the digits go. With beta around 1e10, each log-gamma is near 1e12, so one ulp is already about 1e-4. Adding thousands of them rounds the running total at that scale, and the final subtraction leaves a result of a few hundred per pair that carries that accumulated rounding error. Compensated summation or a wider accumulator would help only partly and would slow the hot loop. The cheap and exact fix is to subtract lgBeta[i] inside the term, before it reaches the accumulator. Then only differences of a few hundred are ever summed, and each difference is as exact as the two log-gammas it comes from.

I'll give `sum` an optional `lgBeta` pointer defaulting to nullptr, and give `sumVector` one more vector argument that it subtracts from `p.value` alongside `x * logm`. In the run loop I load lgBeta when it is present and pass `set1(0.0)` otherwise. In the tail I fill a local `lg` array with the value for inside lanes and 0 for padding lanes, just as `b`, `xs`, `lm` and `lv` are filled. The tiny-argument product path stays untouched, because the subtraction happens on the value part, not on the product. `sparseSum` then collapses to a single call that passes `in.lgBeta`. I need to check how a lane that is not live or not valid enters `st.acc`. If its term is added unmasked, its lgBeta would be subtracted as well. That would differ from the old dense caller, which summed `colLgOff_` only over live slots, so the subtraction may need masking by `use`, or callers may need to guarantee it is harmless.

The plumbing follows from this. The scalar, AVX2 and AVX512 wrappers take and forward the extra pointer, and the `Path` function-pointer type gains the extra argument. The existing `lgammaSeriesSum` passes nullptr so its behaviour is unchanged. A new public entry, `lgammaSeriesSumLess`, takes lgBeta explicitly, and its header comment states the per-term semantics. In `formTrialSums` the dense branch stops collecting `sumLgOff` and only marks the live slots, then calls the new entry with `colLgOff_` as lgBeta. The rest of that function still needs a look to make sure nothing else subtracts the old total.

Two edge cases matter. A pair with x = 0 that is live computes ln G(beta) - lgBeta, which is exactly 0 only if lgBeta is the series' own ln G(beta). A caller supplying a different lgamma would leave small nonzero residues, which is acceptable but worth knowing. Padding lanes must contribute 0, which the zeroed `lg` entries ensure.

The test should use rates of 1e10 * (1 + u), with about half the pairs copying nothing, and lgBeta taken from `lgammaSeries` itself. It should compare the dense and sparse results against a long-double sum of the per-pair differences. Sizes of 1, 9, 256 and 4099 cover the tail-only case, a partial vector, full runs, and runs plus a tail. The tolerance should scale with n times the size of a difference, and the test should run on every path.